Through the cl.exe adapter, clang-cl does not treat compiler intrinsics the way cl.exe does. cl.exe lets code call its intrinsics from any function, but with clang's own intrinsics headers they are not usable everywhere. Code and build checks that work with cl.exe therefore fail here. Intrinsics should be usable in any function, as they are with cl.exe.

Today `RuntimeDirectories` holds the C++ library headers, the header fixes plus Wine's headers for INCLUDE, the libraries for LIB, and the any-case overlay. `runtimeCompilerOptions` turns that into the overlay and the 16-bit wchar_t options. The gap is that clang's own intrinsics headers do not make intrinsics usable in every function, as cl.exe's are. I can't fix this by dropping replacement headers into `headers`. clang-cl searches its own headers before INCLUDE, so anything reached through INCLUDE is shadowed by clang's version.

So the runtime gets its own directory of wrappers, `intrinsicsHeaders`, and a separate `intrinsicsHeadersOption` that puts that directory ahead of clang's built-in headers. I'm keeping it apart from `runtimeCompilerOptions` because its search position is what matters, and the call site has to place it deliberately. The wrappers probably still need to defer to clang's real headers after doing their part, rather than replacing them. Several things still need a look: how the runtime-directories function fills the new path under "<adapterDirectory>/runtime", whether the missing-files report should name it, and where the adapter inserts the option relative to the fidelity options and the user's arguments. Tests should pin down that the option names the wrappers directory, that the directory sits inside the runtime, and that code calling an intrinsic from an ordinary function compiles as it does with cl.exe.